Two things about the tables in the data folder need fixing.

A dry run should work against the folder's reference rows without creating, changing or locking any file there. It should refuse the same stores a real run refuses: an incomplete one, or one made by a later version of the program.

When a command's tables cannot be committed, for example because the disk is full, the failure is lost at the end of the command. Nothing reports it, and a run may already have put its output files in place. A run should place its files only once its tables are committed, and a failed commit should be reported, naming the data folder.

Today `TableStore` has one way to open the store. `connect()` refuses a folder that is not writable, opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and switches to WAL. So simply opening the folder's store creates the database, its `-wal` and its `-shm` beside it. A dry run built on this would change the folder it promised not to touch.

`CommandScope` commits its write transaction when it ends, however it ends. That happens in a destructor, so a COMMIT that fails has nowhere to go. The changes are rolled back and nobody learns of it, possibly after the run's files were already placed.

For the dry run, I want a separate constructor tagged with an empty `InMemory` struct rather than a bool parameter. That keeps the ordinary signature untouched and makes each call site say plainly which kind of store it builds. The store opens `:memory:` and skips both the writability check and the WAL pragmas. `open()` then calls `fillFromDisk()`, which copies the reference rows from the store on disk, or seeds the tables when the folder has no store yet.

The on-disk store should be attached, which is why `missingParts` takes a schema name and `refuseNewerSchema` gets one as well. That way the same incompleteness and newer-version refusals apply to the attached database. It should be opened as immutable only when no other program has it open, since immutable reading of a live WAL database can see stale pages. `connect()` therefore needs `SQLITE_OPEN_URI`.

Since the tables must be created in two places, the CREATE statements move into `schemaSql()`, and the incomplete-store message moves into `incompleteText()`. `build()` gains `seedEveryEmpty` so that a reference table left empty in an otherwise complete store can still be filled; probably the in-memory fill needs this. The callers will probably construct the in-memory store with the same seed as the real one, so I expose `seed()`. I also expose `close()` so a caller can drop the connection and let the next operation reopen it.

For commits, `CommandScope::commit()` commits now, but only in the outermost scope; the scope records whether it is the outermost one. If COMMIT fails, it rolls back and throws with `commitFailureText(rc)`, which says what the failure means for the run and names the data folder. The run can then commit its tables first and place its files after. The rest of the command still reads what it committed, so I hold a read transaction (`reading_`) until the scope ends.

When the scope ends without `commit()` and the COMMIT fails, I keep the text in `commitFailure_`. The caller collects it with `takeCommitFailure()`, which clears it. `changed_` records that the command committed something, so that `releaseFreeSpace()` can give freed pages back to the disk when there are many. That routine must never throw: a store that stays larger is not an error.

Elsewhere, `open()` must remove any file it began and could not complete (the database, `-wal`, `-shm` and `-journal`) when the database did not exist before the call. The session and the run code also need to use `commit()` before placing files.

Tests should pin down several things:
- A dry run against an existing folder leaves every file unchanged and creates no `-wal` or `-shm`.
- A dry run on a folder without a store seeds from the sample files and creates nothing.
- Incomplete and newer-version stores are refused in both modes.
- A failing `commit()` throws, rolls the rows back and names the folder.
- `commit()` on a nested scope does nothing.
- A failure at scope end is reported once by `takeCommitFailure()` and is empty on the next call.